The differential test against Expat feeds our parser each installed XML file from a single in-memory buffer. Real use reads files in chunks, so bugs at chunk boundaries never get exercised. The test should parse each file the way the reader's parseFile does, so its coverage matches production.

Right now ParserCoreDigest takes the file contents as a std::string and wraps them in a MemoryByteSource. The whole document reaches ParserCore as one contiguous block. Any logic that stitches a token, a multi-byte UTF-8 sequence or a markup construct across buffer refills therefore goes untested, even though we already have a large real-world corpus to test it with. The fix is to give ParserCoreDigest the std::filesystem::path and build a FileByteSource from path.string(). Its input then arrives in the same chunked way as in parseFile. I keep the existing feature setting and the DigestSink untouched.

The caller still reads bytes for the Expat side and for the beyondSixteenBits check, so that read stays. Only the call to our parser changes, so it gets the path instead. The agreement criteria stay the same. I want to confirm that FileByteSource takes a std::string path. One edge case to think about is a file that changes between the two reads, which is probably negligible for installed files. A good test outcome is that the agreed count does not drop. If it does drop, that points to a real chunk-boundary bug.